A page that declares UTF-8 but contains a stray byte or two that are not valid UTF-8 is not treated as UTF-8 today. The declaration is rejected because the body fails strict validation, so the file falls back to 8-bit guessing and its Cyrillic text turns to garbage. Such a file should load as UTF-8, with the stray bytes kept as they are, so that it saves back byte for byte. A file whose UTF-8 declaration really is wrong, whose text is 8-bit Cyrillic, should still be caught.

In DetectEncoding, a found declaration counts as valid for a non-ASCII body only when the whole body passes validUtf8(). A single bad byte therefore discards a correct UTF-8 declaration. That strictness made sense when UTF-8 text was converted to 1251 on load. Now the UTF-8 model holds the bytes as they are, and an invalid byte decodes to a special code point (utf8::IsInvalid) that can be shown and saved back. So a few stray bytes no longer need to make us doubt the declaration.

I add a tolerant check, used only when a UTF-8 declaration is present. Starting at the first non-ASCII byte, I skip ASCII and decode each multi-byte character with utf8::Decode, counting valid characters and invalid bytes. 8-bit Cyrillic text almost never forms valid multi-byte sequences. Requiring at least two valid characters for each invalid byte (invalid * 2 <= valid), and at least one valid character, separates a UTF-8 page with stray bytes from a mislabeled 1251 page. I considered trusting the declaration outright, but that would accept real 8-bit text under a stale header. To avoid scanning a large 8-bit file to the end, I stop and return false once there are more than 64 invalid bytes and they outnumber half the valid count. 8-bit text shows its nature early. Undetected declarations and 8-bit declarations keep their current handling.

A test should cover three things. First, a declared-UTF-8 file with one 0xFF byte among arrows and emoji loads as UTF-8 with no problem reported and saves back identical. Second, that the 1251 and UTF-16 saves name the offending character or byte. Third, that mostly-invalid text with a UTF-8 header is still refused.